Deriving discovery volumes from the Sodir CSV exports is slower than it should be. Every row resolves each column it reads by name: the date, the resource class, the five recoverable-volume columns, the grouping key and the discovery id. On top of that, a reporting discovery that has its own rows is summarised again even when the caller already holds the identical summary from grouping the same reserves by discovery id. The summaries should come out exactly as they do today, with less work per row, and there should be an optional way to reuse summaries already computed.

Today `row_volumes` loops over `RECOVERABLE_COLUMNS` and calls `row.present(name)` for the field or discovery column, which resolves the name on every call. `aggregate_reserves_group` calls it once per row for the date column and then, for each row at a date, again for `RESOURCE_CLASS_COLUMN` and five times inside `row_volumes`. `group_reserves_by_key` resolves `key_column` per row. `summarize_reporting_groups` resolves "dscNpdidDiscovery" per row. Within one file, all of these lookups give the same slot every time.

The reading side already has a pattern that avoids this. `PairReader` caches slots against `row.columns.get()` and redoes the lookup only when the index pointer changes. I will turn that pattern into a small shared column handle that holds a name, the last `ColumnIndex` pointer and the slot, with `cell` and `present` methods. `PairReader` then becomes just two handles. A handle that returns nothing when `row.columns` is null is safer than dereferencing it.

In this file I will gather the date, resource class and five value columns into one local struct, built once per `aggregate_reserves_group` call. That fits better than adding a slot parameter to `row_volumes` or passing raw slots around, because a group can in principle mix rows from different files, and the handle re-resolves when the index pointer changes. `row_volumes` keeps its signature and builds a throwaway struct, so its behaviour and cost stay as they are. The date handle it is given there goes unused.

The second cost is `summarize_reporting_groups`. When a group has rows whose own discovery id equals the group id, it aggregates those rows with `DISCOVERY_DATE_COLUMN` and field basis false. This is what `group_reserves_by_key` over the same rows keyed by dscNpdidDiscovery computes for that id. I will add an optional pointer to such a map, defaulting to null so existing callers keep working. When `own` is non-empty and the map is given, I copy the entry for the id, and I add nothing when the map has no entry. That matches an empty aggregate only if `group_reserves_by_key` also drops empty results. Its body probably does, but I need to check. The reuse is correct only when both came from the same rows in the same order with the same date column and basis, so the header comment has to state that contract. The caller that should pass the map still needs a look.

Two reader changes go with this. First, `for_each_indexed_row` now hands out one reused `SodirRow&` instead of a fresh row, so the cell buffers are reused. `open_csv_indexed` still moves the row out. After the move, `row.columns` is null, so the columns are reassigned only when they differ from the file's index. The callbacks in the volume derivation must take `SodirRow&`. Second, `is_present_text` gets a fast path: any visible ASCII byte means the cell is present, without trimming. Otherwise it falls back to the full Unicode trim, so cells that are whitespace only, including non-ASCII whitespace, still count as absent.

Tests should check several things. `summarize_reporting_groups` must give equal results with and without the map, both for groups that have own rows and for groups that fall back to all rows. One handle used across rows from two files with different header orders must return the right cells. A missing column must yield nothing. Cells holding only ASCII or Unicode whitespace must stay absent. Reading through a callback that keeps rows and one that does not must give the same rows.